When a download fails, the box says only "下载失败". The user cannot tell a network problem from a slow service, an untrusted certificate, an unreadable or error reply, or an address that cannot be opened. When the service refuses without giving a reason, the box is empty or shows raw JSON text. When no browser starts, the address is silently lost. A slow download also cannot be cancelled. The failure box should name its cause on a second line, with the HTTP status where one explains it. The address should be shown so the user can copy it. Esc should stop a running download.

Today every failure path in the download run collapses into the same kDownloadFailed text. That covers a JSON parse failure in Read, a "data" value that WebAddressFromJson rejects or that IsDataUnchanged refuses, and a passed deadline in DownloadCommand. When meta.success is not true, Read shows meta.message as its JSON text, cut by CutToCharacters. So a quoted string keeps its quotes and escapes, and a missing or null message gives an empty or "null" box. DownloadCommand ignores whatever OpenUrl reports. Its only window feedback is SetDownloadBusy(true/false), and Wait takes nothing but the deadline.

The information needed for a cause already exists below this code. The request routine reports a RequestFailure and can hand back the HTTP status text it read. Ask simply does not ask for the status. So I am threading a Text* statusText through Ask into WebRequest, and passing both outputs to Read. I will map them in a FailureCause function, not infer causes from an empty reply. kBeforeAnswer means no connection. kNoAnswer and kTimedOut mean no timely answer, and so does kCancelled, because only the program's deadline cancels a call whose result is still shown. kCertificate gets its own cause. kReplyTooLong, kNoHeaders, and a call that succeeded but did not parse all mean the reply is unreadable. The deadline path in DownloadCommand uses DeadlineCause, so it says the same thing as a transport time-out. FailureMessage joins "下载失败", a newline and the cause. The first line stays stable for anyone looking for it.

The status only ever explains an unreadable reply. A StatusCode helper accepts exactly three leading digits followed by a space or the end of the text. Anything else gives no code. A 2xx code or a missing one adds nothing, while any other code is named as "（HTTP 502）". For meta.message, a new ShownMessage treats empty and the literal null as no message, which becomes the "no reason" cause. It decodes a JSON string with DecodeJsonString and falls back to the raw text when that fails, cutting to kMaxMessageCharacters either way.

The worker's outputs need care. A worker that passes its deadline or is stopped may be let go and still write its failure and status later. So both live in a small CallEnd struct held by shared_ptr and captured by the lambda, and I read them only after kAnswered. I put the worker in its own block so it has ended or been let go before the window changes state. I then check IsOpen again, because the window may probably close while that happens. Esc comes through a WaitStop that the window owns and that Wait watches. The new End::kStopped gives DownloadOutcome::kNothing, so no box appears. When OpenUrl fails, a box with the kNoBrowser text and the address lets the user copy it. That relies on OpenUrl returning bool, which I still need to confirm.

Beyond this file, the header gets kDownloadFailed moved into it, declarations for FailureCause, DeadlineCause and FailureMessage, kNothing in DownloadOutcome, and the new Ask and Read signatures. MainWindow replaces SetDownloadBusy with a three-state SetDownloadState (running, answered, ready) and adds DownloadStop plus Esc handling. RequestWorker gains WaitStop, kStopped and the optional stop argument.

Tests should pin the exact box texts: "下载失败", a newline and each cause. They should cover a non-2xx status appearing as "（HTTP nnn）" only for unreadable replies, and null or empty messages giving the no-reason cause. They should check that a JSON string message appears decoded, that Esc during a run shows no box and leaves 按钮2 enabled with the focus in the link box, and that the deadline gives the no-timely-answer cause.